The old-calendar command has no per-command help, so `old-calendar --help` cannot explain its options. A mistyped option is also not refused by name. It should list --date, --taiwan and --json with their meanings, the year range, and how the Taiwan file is treated.

Today the old-calendar registrar builds its Command from a name, a usage line, the flags taiwan and json, and runOldCalendar. The Command struct is gaining two fields: a list of options that take a value, which Args uses to refuse unknown options by name, and an optional help function for `COMMAND --help`. So this registration has to supply both. The valued option here is only "date". The help text says that --date takes the years 1..9999, which matches parseDateArg's new range check. It says --taiwan replaces the Japanese result for the months listed in QrekiTaiwan.txt and that unreadable lines are reported, which agrees with the new loadTaiwanFile notices. It also says --json prints the result as JSON.

I follow the pattern of solar-terms and pillars: a free function in the anonymous namespace that returns the indented option lines, with its address passed to the command. I could have put the text into the usage string instead, but that keeps the one-line usage short and matches the other commands. A test should check that `old-calendar --help` prints these three options, and that an unknown option such as --foo is refused by name.